The picture view in the main window can only show a picture and report a click on it. It cannot be drawn on or dragged over. That makes it impossible to place a caption by dragging it where it belongs, or to draw a crop rectangle straight on the frame. Users have to type coordinates by hand and guess. The view should let a feature take over the mouse and keys on the picture, in the picture's own pixels, and draw its marks over the picture. When no such feature is active, the plain click on the picture should still work as before.

Today the view paints the checkerboard and then the picture. It draws the picture directly when the target rect matches the image size, and otherwise draws a cached smooth-scaled copy. That direct case returns early, so nothing can be drawn after it. The only input handled is mouseReleaseEvent: a left release inside pictureRect raises the component's image click. Nothing maps viewport coordinates back to picture pixels. Every feature that wants to interact with the picture, such as the caption placer and the crop being wired into the main window, would have to redo the fit and scroll math itself.

I'll add a small tool interface with paint, press, move, release, key and cursorAt, with every point in picture pixels. The view holds one non-owned tool pointer. I prefer this to subclassing the view or using event filters, because the view already knows its geometry. A single pictureToView transform, a translate to pictureRect's top-left scaled by target size over image size, gives both directions: the tool paints through it, and events map through its inverse. The early return in paintEvent turns into an if/else so the overlay paints in both cases. When pictureRect is empty the transform is the identity, and mouse handling bails out so it never inverts a degenerate mapping.

For edge cases, a press counts only if the tool accepts it, and that starts a drag. Moves during a drag go to the tool. Without a drag, moves only set the cursor, which needs mouse tracking, so setTool turns it on and resets the cursor. On release, I clear the dragging flag with std::exchange. A drag that ends swallows the release, so finishing a drag does not also fire the image click. Ordinary clicks still raise it. Non-left releases now return early, which matches the old left-only check. setTool also drops any drag in progress, so a tool removed mid-drag never gets a stray release. keyPressEvent offers the key to the tool first and falls back to the base class. The pointer is not owned, so callers must clear it before the tool dies. I'll note that in the header.

A test should pin several things. The mapping must round-trip in both fit and actual-size modes, including when scrolled. An accepted press, move and release should reach the tool in picture pixels and should not raise the image click. A refused press followed by a release inside the picture should still raise it. Keys the tool declines should fall through. The main window's caption and crop wiring uses this and needs a look separately.